Adding a C++ type that crosses into Python currently takes several separate specialisations: one for argument loading, another in the record namespace for the annotation, and sometimes a free to_python overload. They drift apart and are easy to forget. Each type's conversion and annotation should live together, beside the type.

Today Matrix3x3 has an Arg specialisation for loading and a separate record::Annotation specialisation further down the header for its stub annotation. RowsOf, Out and OutOr follow the same split, and Out even carries keyword_only on the value type rather than on its argument rule. The convert header is becoming a single Type<T> template that holds load/get, a static annotation(), an optional wrap() and keyword_only, with record::annotation and to_python only dispatching onto it. So here I rename Arg<Matrix3x3> to Type<Matrix3x3> and move the annotation into it as a static member. The expression stays the same: Sequence[Sequence[float]] | Buffer. Because the code now sits in namespace bind, the record helpers need the record:: prefix.

I could keep Annotation as a thin forwarder, but that keeps two places to edit, which is exactly what this change removes. A test should check that the generated records still show the same annotation for Matrix3x3 parameters. It should also check that loading behaves as before, including the "row 1: expected 3 items, got 2" error.